When pacing is on, the simulated ECR sends a report noticeably slower than the configured baud rate. Long reports drift further and further behind what a real serial line would take. Paced output should track the real line rate over the whole report, so timing-sensitive tests stay realistic.

Today SendReport cuts the report into chunks of baud/1000 bytes, with a minimum of one. It computes one fixed pause, chunk*10000/baud milliseconds, truncated to an int, and sleeps that long after every chunk. Each sleep overshoots a little, and the write itself takes time too. Neither is ever paid back, so the error piles up in proportion to the report length. The truncation to whole milliseconds also skews the rate. At low baud it is even worse, because one byte rounds to a constant per-byte pause.

I would rather schedule against a fixed origin than tweak the per-chunk constant. I take a steady_clock start once. For each chunk I compute its due time: the time, counted from start, at which the line would have carried every byte up to the end of that chunk. I do this in microseconds with 64-bit math, so the division truncates only to whole microseconds. Then I sleep ceil(due − now) in milliseconds, clamped at zero. If one pause overshoots, the next one is shorter, so the error no longer grows. Pause still takes an int, so the clamp and cast stay.

A test should send a long paced report at a known baud. It should check that the total time stays close to bytes*10/baud rather than growing with the chunk count.